Opening a theme bundle looks at the file by its path several times: once to check what it is, once for its size, once to read it, and again to explain a failure. If the path comes to name a different file between those steps, the checks and the reading can concern different files. All of it should be learnt from the one file opened.

Callers also cannot tell whether a named member is a folder, a symbolic link or a file. Chains of hard links are refused though they read fine. Oversized extended headers and overlong sparse maps get no clear message.

Today `ThemeReader::open` calls `RegularFile::examine(bundlePath)` and then `QFileInfo(bundlePath).size()`. It hands the path to `readIntoMemory`, and on `Unreadable` it hands the path once more to `unreadableText`, which runs `ArchiveContent::identify(path, &opened)`. That is four separate lookups of one name, and nothing ties them together. Between them the name may come to point at another file, so the check that rejected pipes and folders can pass on one file while the reading happens on another. The error text can also end up describing a file that was never read. I want one open and everything after it taken from that descriptor.

So I open the bundle into a `QFile` with `RegularFile::open` and keep the same refusals for missing and non-regular files. I take the size from `fstat` on `file.handle()`, and if `fstat` fails I report it with the `Result_FAILED` message. The descriptor then goes to `readIntoMemory`, and to `unreadableText` as well. Since the file is already open there, an `identify` that finds it unreadable can only mean reading failed. There is no separate open result left to report, so `Result_FAILED` is the message. I also map `Kind_CUT_SHORT` to the "damaged or cut short" text, the same as `Kind_TAR`. I keep the empty-path case as missing, as it is now.

The output arguments to `readIntoMemory` (names, contents, culprit, link target) become one `TargzArchive::MemoryRead`. That lets me drop the clearing of `m_members` and `m_contents` after a failed read. Those members are only filled, by move, once the result is `Read`, so a failure never leaves half a bundle behind. The struct also carries `otherKinds`, the kind of every member that holds no bytes. I store it in a new `m_otherKinds` and answer `memberKind` from it, with `File` as the default. That default means a name absent from the bundle also reads as `File`, so callers still need `hasMember` first, and I'll say so where the method is declared. `m_otherKinds` has to be cleared wherever the other members are: at the start of `open` and where the shape check fails. Folder names there are stored without their trailing "/", so a lookup of "icons" finds a folder written as "icons/". Whether sidecar names should also be dropped from it, as they are from `m_members`, still needs a look.

The read results change too, and each new one needs its text in `open` or in `memberFaultText`. `LinkToLink` goes, since a chain of hard links now reads as the file it starts from. A link to a folder gets its own `LinkToFolder` wording, and `LinkToNonRegular` now covers symbolic links, devices and the like. `PaxHeaderTooLarge` is reported in `open` with `sizeText` of `TarHeaders::MaxPaxHeaderSize`, like the other size limits there. `SparseMapTooLong` names the member and `TarHeaders::MaxSparseEntries`. Both mean including `core/tar_headers.h`, and `fstat` needs `sys/stat.h`.

I could keep the path interface and re-check the file after reading, but that only narrows the window without closing it. A descriptor fixes what is read for good. Going by the archive tests, a path overload of `readIntoMemory` probably stays for other callers, so only this reader switches.

Tests should pin down that `memberKind` reports a symbolic link and a folder (looked up without the slash) and `File` for a regular member. They should check that each new result yields its message with the right member and limit, that a truncated bundle gives the damaged text, and that a failed open leaves no members, contents or kinds behind.